When a member file is opened, a FIFO sitting where the member should be makes the open hang until something writes to it, and a directory in that place gets only a generic "cannot be opened" error. The open should never block on a non-regular file. A directory should be refused with a clear "not a regular file" message, so the run neither stalls nor misleads.

Today member_file_open uses O_RDONLY for QOR_CO_INPUT members and O_RDWR | O_CREAT otherwise. Opening a FIFO that way blocks until a writer turns up, so the run hangs before any check after the open can refuse it. I add O_NONBLOCK to both flag sets. A regular file opens exactly as before, and a FIFO returns at once, so the check that follows the open can reject anything else. Once the open succeeds I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL, so later reads and writes block as usual. If F_GETFL fails I leave the flags alone rather than fail the open.

When that check returns EISDIR, I report through catalog_fail that the member is not a regular file, instead of through fail_errno. Other errors keep the current message. The aggregation source check also stops non-regular members up front with zdfxst. Tests should cover a FIFO member, which must be refused without hanging, and a directory member, which must give the new message.